In the Lumo compiler, an expression that mixes an integer operand with a float operand does not consistently treat the integer as a float. The whole expression should be computed in floating point. Also, an error hit at end of input is reported one line past the source. It should point at the last text actually read.

Right now `Factor` hands back each operand with the kind it was parsed with. There is no record in the compiler that a float operand has already appeared in the current expression. Integer factors that come after a float are probably not converted. My plan is to move the existing parsing into `PlainFactor` and make `Factor` a wrapper. When it sees a Float, the wrapper sets `floatExpression_`. When it sees an Int and that flag is already set, it emits `IntToFloat`. I'm doing it at the factor level rather than patching `BinaryOp`, because the pushed left operand has already been emitted by the time `BinaryOp` runs. That path is the job of `ConvertPushedLeftToFloat`.

`Expression` has to save the flag, clear it, and restore it on exit, so parenthesised subexpressions and arguments don't leak it. After a comparison the flag resets, because the result is the integer 0 or 1. The recursive unary path should call `PlainFactor` so nothing gets converted twice.

On the error side, `ReadChar` will record `lastTextLine_` and `lastTextColumn_` for every character at or above 33. `Error` uses them when `end_` is set. Tests should cover two things: an integer operand following a float operand, and an error at end of file reporting the last text position.